A client that joins the game server and never answers the file verification keeps its player slot for as long as it stays connected. It is never marked verified, but nothing ever removes it. Such clients should be disconnected for anticheat if no answer comes within a fixed time, and a warning should be logged. Otherwise idle or hostile clients can hold slots indefinitely.

Today OnPlayerJoin makes a nonce and sends the verification challenge. HandleFileVerification then either sets m_bVerified or logs the failure. If no answer ever comes, neither branch runs, and the client sits in its slot unverified. OnProcess only passes the player count to the world, advances the world and calls the base. The Core already has a deadline tracker, CHandshakeDeadlines, with TakeExpired, so I'll hold one per server with a 10-second timeout as a class constant. I'll add the peer on join, before the nonce is made. That way a failed nonce also times out rather than lingering. I'll remove the peer on successful verification and on disconnect. A new DropUnansweredVerifications runs each OnProcess before the base call. I'm choosing this over timers per client because TakeExpired already hands back the expired peers in one pass and erases them itself.

For each expired peer, I look the machine up again, because the peer may be gone or already verified. If it is, I skip it. Otherwise I log the warning and run OnPlayerDisconnect myself before DisconnectPeer, so the P2P state and the deadline entry are cleaned the same way as for an ordinary leave. Calling Remove on a peer TakeExpired already dropped has to be harmless; that still needs a look. A test should pin down four things: a silent client is dropped only after the deadline, an answered one never is, a client that leaves before the deadline isn't touched, and an expired peer whose machine is gone is skipped.